When a report is sent to a real printer, every page comes out on the paper and in the orientation the page recorded. A print job cannot pick a printer's label stock by its driver name, or force landscape. Label and landscape printouts need the chosen paper and orientation to apply to every page of the job.

Today pageLayoutFor builds the QPageLayout only from the page's PageSetup: an exact-match inch size from paperWidth and paperHeight, with the page's orientation and zero margins. renderAll sets that layout for page 0. For each later page it compares width, height and orientation with the page before and resets the layout when any of them differ. A printer job has no way to put its own paper or orientation in place of the page's. I add an optional paper and an optional orientation, carried in one struct. Both pageLayoutFor and renderAll take it, with an empty default, so preview and PDF callers keep their behaviour.

Once an override exists, comparing raw setup fields is wrong. Two pages with different recorded sizes can yield the same layout under an override paper. So I compare the computed layouts with isEquivalentTo and set a new layout only when it differs. I set one field and leave the other alone when only one is given. Tests should check that the override paper and orientation reach every page, and that an empty override matches the old output.